The abstract interfaces the core calls to talk to the user live in the `ui` namespace behind one catch-all header, `ui/ports.h`. These are prompts, the status bar, the busy cursor, progress, and the shell's trash operations. They are not widgets; they are ports that several front ends implement, including Qt, the terminal and the fuzz harness. Keeping them under `ui` blurs the line between the core's abstractions and the actual user interface. It also forces every implementer to include the whole set. We want these interfaces to sit in their own `ports` namespace, split per concern, and every implementation and test to follow.

Today the Qt adapter implements `ui::Prompts`, `ui::StatusBar` and `ui::BusyCursor` from a single `ui/ports.h`. Its prompt methods return `ui::Answer` and take `ui::SaveFileRequest`. The free helper `nameFilter` takes a `ui::FileFilter`. The terminal prompts, the fuzz `SilentPrompts`/`SilentProgress`, `MarshalledPrompts` and the Qt dialog tests all spell these types the same way. The types themselves are fine. The problem is only their home: under the `ui` name they read as part of the interface layer, when they are really the seam between the core and whatever front end drives it.

The fix is a rename of the namespace from `ui` to `ports`. The single header becomes one header per port, such as `ports/prompts.h`, `ports/status_bar.h`, `ports/busy_cursor.h` and `ports/progress.h`. Each implementer then includes only what it uses. The Qt header needs prompts, status bar and busy cursor, and the fuzz header needs prompts and progress. I considered keeping `ui/ports.h` as a forwarding header, or adding a `ui` namespace alias, but that would leave two spellings in use and hide stragglers. A clean rename lets the compiler find every use. In this file the edits are purely type names: the `nameFilter` parameter, the `confirmYesCancelYesToAll` return type and its three `Answer` values, the `chooseSaveFile` parameter, and the `FileFilter` loop variable. Behaviour does not change. That includes the `*.*`-to-`*` pattern rewrite, the mapping of the yes-to-all box's buttons to `Yes`, `YesToAll` and `Cancel` (anything else, such as closing the box, counts as `Cancel`), and the `DontConfirmOverwrite` option.

Everything that names these types must move together. That means the Qt header, the terminal prompts, the fuzz stubs, and the templated `MarshalledPrompts::ask`, whose lambdas take `ports::Prompts&`. The tests need the same treatment, including `Q_DECLARE_METATYPE(pelmora::ports::Answer)` and the shell's `TrashResult` and `TrashConfirmation`. Because the shell types move too, the shell port's header and its implementations still need a look. The build files probably need the new headers listed.

No new test logic is needed. The existing Qt prompt tests should keep passing unchanged apart from the type spelling. That covers the yes-to-all data rows (Yes, YesToAll, Cancel, and closing the box giving Cancel), the CSV save request, and the refused trash case. A clean compile of every front end is itself the check that nothing still refers to `ui::`.